When many function tabs are open, the tab strip squeezes every tab toward one fixed minimum width. With the close button and padding taking their share, a long caption such as a purchase-order entry screen shrinks to little more than an ellipsis, so users cannot tell tabs apart. Tabs pushed out of sight can only be reached by activating them some other way, because the strip has no visible control for scrolling. Narrowed tabs should still show the first few characters of their caption. When the tabs do not fit, the strip should offer left and right buttons that scroll it one tab at a time without changing the active tab.

Today `relayout` gives each tab its natural width, clamped between `kMinWidth` and `kMaxWidth`. If the total exceeds the room, it scales every width by one factor and floors the result at `kMinWidth`. That floor is the same for every tab and ignores the caption. A tab with a close button at `kMinWidth` has almost nothing left for text, which is why long captions collapse to "…". `m_scroll` and `ensureVisible` already exist, but scrolling happens only when a tab is made active. Nothing in the widget lets the user page through the overflow.

I'll replace the uniform floor with a per-tab one. It is the width of the caption's first `kMinChars` characters plus an ellipsis plus the tab's chrome, never below `kMinWidth` and never above the tab's natural width. Proportional narrowing stays, clamped per tab. Tabs that still don't fit then genuinely overflow rather than shrinking into illegibility. I'd rather not simply raise `kMinWidth`: that would widen tabs with short captions for nothing, and the floor that matters depends on the font and the text.

Overflow needs room for two buttons at the right end. I only want them when they are needed, so I fit once against the full width and set `m_overflow` from the result. If it overflows, I fit again with two `kScrollButton` widths removed. Reserving the button space unconditionally would waste room and would show buttons when everything fits. The tabs' area then ends at `tabsRight()`, and everything that used `width()` for the tabs' right edge has to use it instead: the intersection test in `tabRect`, `ensureVisible`, and the `maxScroll` bound. I'll also drop the trailing `kGap` from that bound. `tabAt` returns 0 over the button area, and painting clips the tabs to their area so a partly hidden tab doesn't draw under the buttons.

Scrolling moves one tab per click. Going left, it finds the rightmost tab whose left edge is cut off by the margin and aligns it to the margin. Going right, it finds the first tab whose right edge passes `tabsRight() - kMargin` and brings it in whole. `relayout` then clamps `m_scroll`. `canScroll` drives both whether a click acts and how the chevron is drawn: a disabled button uses the border colour and gets no hover fill.

Hover needs its own state, `m_hoverScroll`, which is updated in `mouseMoveEvent` and cleared in `leaveEvent`. A left-button press on a scroll button must scroll and return before the tab press logic runs, so it never sets `m_pressed` or activates anything. The button rects stop `kAccent` short of the bottom so they don't overlap the accent bar. `scrollButtonRect`, `canScroll` and `scrollTabs` go into the public header so tests can reach them.

A test should use an 800-pixel strip. With only the home tab, it checks that no buttons appear. After adding 30 long captions, it checks that the newest tab is active and fully in view, and that at least a few tabs are fully visible. Each fully visible tab should be at least as wide as four characters plus "…" plus close button and padding. Right scrolling should be unavailable and left scrolling available. One left click should reveal exactly one more tab, and repeated clicks should reach tab 1 while the active index stays put. Activating an off-screen tab should still bring it into view.